Contact import does not reliably see multi-line comment blocks. The opening and closing comment markers it checks should match the ones the contact text format defines everywhere else, so that comments span several lines and are read back as the writer produced them. The contact reader should not keep its own separately included copy of these definitions.

ReadContactLine splits a line at the colon into a label and a value. When the label equals CONTACT_COMMENT_OPEN_LABEL and the value equals CONTACT_COMMENT_START, ignoring case, it clears the value. It then reads further lines and adds each one, trimmed and followed by CONTACT_COMMENT_LINE_END, until a trimmed line equals CONTACT_COMMENT_END. CONTACT_COMMENT_START and CONTACT_COMMENT_END come from the separate ContactText.h include, so they can drift from the marker definitions used elsewhere. If they differ, the block is never detected, or the loop never finds its end and takes in the rest of the file.

I will drop the ContactText.h include and use CONTACT_COMMENT_START_MARKER and CONTACT_COMMENT_END_MARKER. These probably come from one of the remaining headers, but I still need to check which one defines them and that the label and line-end constants still resolve. I also need to find other users of ContactText.h. A test should read a comment block across several lines with mixed-case markers. It should check that reading stops at the end marker and that a block with no end marker reads to end of input.